The capture command's tests are weaker than they look. When the user cancels a save, the test only checks that the clipboard holds an image of the window's size. It does not check that this is the picture that was kept. The failed-write test covers a full device and a path through a plain file, but not a folder the user may not write to. Its final check only counts the top-level entries, so it would miss a stray file left inside a subfolder. These tests should pin down the exact picture, the permission-denied message, and a clean folder afterwards.

Today the cancelled-save test checks that the clipboard image is not null and has the frame's size, then asks with EXPECT that `Kept()` is not empty. A clipboard holding some other picture of the same size would still pass. I want to compare pixels: convert the clipboard image with `AsRgb` and check it equals `ImageFromPixels(Kept())`. The emptiness check becomes an ASSERT, so the comparison never runs against an empty capture.

The failed-write test loops over two paths. Writing to /dev/full yields a WriteFile failure, and a path under the file "plain" yields a CreateFile failure. The test then expects exactly one entry in the temp folder. The case a user meets most often is missing: a folder they cannot write into. I want to create a "locked" folder, chmod it to 0555, and expect "Function CreateFile(...) failed. Error Code: 13". That is the point where the temporary file beside the target cannot be opened.

The obvious trap is that a process running as root, as CI containers often do, ignores permission bits. The save would then succeed and the test would lie. So each `SaveWindowAs` call runs inside `RunWithoutAccessOverride`, which I expect to come from the included FileLimits.h. Because the call now happens in a lambda, I capture its result in `saved` and check that it is false. I also write the expected codes as the literal numbers 28, 13 and 20 instead of `ENOSPC` and friends. The test is about the text the user reads, so the number should be spelled out. That drops the need for <cerrno>, and <sys/stat.h> comes in for chmod. These values assume Linux errno numbering.

The final check becomes stricter. `FolderEntries` of the temp folder must be exactly "locked" and "plain", and "locked" must be empty, so no temporary may be left behind anywhere. Each case still expects a single message and a wait-cursor depth of zero afterwards. The shared `RunOrTell` now holds the message until the wait cursor is gone, and print uses it too, so this assertion protects that ordering. The save path probably goes through it as well, but I still need to check. The new cutting of temporary names for long targets is better pinned by its own test than here.